The control-flow checker reads the input three times, and the last, reporting reading decodes every line in order, even in long stretches of bytes that no path reaches. Most of those lines can never produce a finding, so large dead regions cost time for nothing. The reporting reading should skip unreached lines that have nothing to say. It must still stop at the first unreached line, at any branch among them, at lines starting with a WIDE when WIDE findings are wanted, and at the reached code that ends the range. The reported findings must not change.

Today `check` builds a `Report` and feeds it through `decodeRecords`, so `Report::line` sees every record from offset 0 up to the end, reached or not. For an unreached line it works out the depth as `kUnreached` and usually has nothing to say, yet each such line is still decoded and handed over. The decoding order is fixed by `decodeRecords`, so `Report` cannot say "continue elsewhere". The cost is pure waste when the input has big dead regions.

In unreached bytes, the comment I am adding puts it this way: only the first line of the range, branches, and (for the WIDE findings) lines that start with a WIDE can report anything. So after an unreached line the next interesting offset is the smallest of `unreachedUntil_` (the first join after the range that a path reaches, or the end of what is checked), the next branch line, and, when `WideWidensLater` or `WideWidensNothing` is wanted, the next WIDE-prefixed line. After a reached line, the next line is simply the end of the current one. If the result is at or past `checkedEnd`, reading stops. So `line` now returns an optional next `LineStart`, and `check` drives it with `walkRecords` from `{0, false}`. I believe that walker already lets a callback choose the next line, but I still need to check that it works with `RecordDetail::Layout` and how it handles `std::nullopt`.

For this I need two new offset sets in `Layout`, filled during the first in-order reading: `prefixedLines` for records with `wideFields > 0`, and `branchLines` for every record that has a target. That includes negative targets, because a branch whose target is out of range still has a finding of its own, even though only non-negative targets go into `targets_`. The lookup uses `OffsetSet::next`, which probably returns the first member at or after the offset, or something past the end. I should check how it behaves when the set is empty, so that the `std::min` still falls back to `unreachedUntil_`.

A resumed line has to carry the right wide flag. The path walker already has a private `start` that pairs an offset with `wideLines.contains(offset)`. Rather than copy it, I move it into `Layout` as `lineStart`, and both the walker and `Report` call it. The in-order reading is where `wideLines` comes from, so jumping to a line gives the same flag that reading straight through would have set. Otherwise an ILOAD after a skipped WIDE would be decoded wrongly.

I am deliberately not skipping reached lines, or the first line of an unreached range. The first line is where the "no path reaches bytes a..b" finding comes from. Because the skip only ever starts from an unreached line, that first line is always read. The WIDE bookkeeping (`laterWides_`) is cleared at the end of each line, so skipping whole lines between them should not lose anything. It is still worth confirming that no state in `Report`, such as `fallenThrough_` and `depthAfter_`, is expected to move through the skipped lines. The header comment on `checkControlFlow` should also say that the last reading passes over unreached lines with nothing to report.

The test should pin down identical findings on a program that mixes everything. That means a jump over an unreached range holding a branch into the middle of an instruction and a WIDE that widens nothing, a reached return, and then a second unreached range ending in a backward branch. The expected output is both range findings, both branch-target findings and the WIDE finding, each at its own offset. Ideally it would also run with the WIDE kinds switched off.